When a terminal is cleared and loaded again, a teacher's first sign-in of the run can be marked late ("L", "Lewat") even though the log already holds an earlier sign-in for that day from a previous load. This gives false late marks. Only the day's true first sign-in after the start time should count as late.

Today DecidePosting marks an "I" record late when the start time is not zero, the record time is strictly later than it, and signedInBefore is false. signedInBefore only covers the current run: PostRecord sets it from tblSign.AppendIfAbsent. After a terminal is cleared, a new load sees only the records made since the clear. The teacher's real first sign-in of the day is already in TCHLOG, but a later "I" gets treated as the first and is marked late. So PostingFacts needs a second fact, signedInEarlierInLog, and the late rule must also require that it is false.

I'm pulling the start-time test into AfterStartTime so PostRecord can use the same condition. It then asks the store only when the answer can change the result: the run's first sign-in that falls after the start time. That keeps database queries off the common path. The store needs a SignedInEarlier lookup that looks for a sign-in ("I" or "L") from the start of the day up to, but not including, the record's moment.

Tests should cover these cases: the log's earlier sign-in stops a late mark; a remark passed in is kept as given; an on-time record stays on time whatever the log holds; an out record is unaffected.